When a web print job ends without an output file, the server only answers with a bare failure and says nothing about why. This happens when the template's script cancels, for example because no record matches the parameters, or when the format is unknown. In the cancel case the log also stays silent. The worker should log the reason and hand that same reason to the server, so the 950 answer tells the caller what went wrong.

Today RunWebPrintJob writes its two error lines only when an exception escapes: "Printing Error: " plus e.what(), then the Formular line. When ExportReportToFile returns normally but writes no file, because the script cancelled or the format is unknown, nothing is logged, and the server has no way to learn the cause. I want one reason string that gathers every way the job can fail. I build it from the exception text, using "unbekannter Fehler" for an empty or unknown exception, or from the export outcome whenever the output file is missing afterwards. Then I log both lines once and write the reason to a .err file beside the job. A file fits because the server already talks to the worker through files in the slot folder.

Making ExportReportToFile return an outcome lets me name the cause. For a cancel I list the parameters and cut the list off past 400 characters. For an unknown format I report either a missing format or the format it was given. Any other case falls back to saying the file was not written. The header comment has to describe the .err file. Tests should pin the exact cancel text, make sure a successful job leaves no .err file, and check that the .err text matches the logged message.